The small test program that records its arguments and working folder to started.txt can crash when a test removes its folder while it is still running. It should finish quietly and report failure through its exit code instead, so crash-injection tests are not disturbed by it.

Today the program calls the throwing forms of read_symlink, current_path and rename. The update tests, especially the new ones that kill the driver mid-update or inject errors, can delete the application folder while this recorder is still starting. The rename then throws filesystem_error, nothing catches it, and the process terminates abnormally. That is noise, not a real failure. Wrapping everything in try/catch would also work. Passing one std::error_code to the non-throwing overloads is smaller and keeps the straight-line shape.

The exit code should come from the rename alone, because it is the last call to write into error: 1 if it fails, otherwise 0. If read_symlink fails, dir is empty and the files fall back to the working folder. The ofstream already fails silently. A test should check that started.txt still appears after a normal run, as failedDownloads now waits for it.